While a fetch run is in progress, the user can still trigger the "update lists" (genre/list refresh) action from the menu. That refresh then runs against data the active worker is using. The menu entry should be greyed out for the length of a run, and the refresh handler should refuse to do anything if it is reached anyway. Once the run ends, cancelled or not, the entry should be usable again.

Today the run window already guards the start handler: calling btnActionClick while a worker is alive opens no dialog and starts no second worker. The list refresh is not guarded the same way. The actUpdateLists action stays enabled during the run, and btnUpdateGunreClick does its work unconditionally. I want the same double protection here. I will disable actUpdateLists when the run begins and re-enable it wherever the run finishes, which includes the cancel path. I will also make btnUpdateGunreClick return early while the worker exists. Disabling only the menu entry would not be enough, because the slot can probably be reached through other routes, such as a shortcut or a direct call.

In the existing CancelDuringTheRun test, at the step where value is 2, I will assert that actUpdateLists is disabled. Then I will call btnUpdateGunreClick directly. The test checks Kinds() against the expected per-case kinds, so that comparison should probably catch a refresh that sneaks in, as long as a refresh adds an entry there. After WaitForEnd, I will assert that the action is enabled again, both for a cancelled run and for one that goes on.